When the user logs off or shuts down, the program does not take part in the desktop session's end. Windows should first be asked whether they may close. If one refuses, the session's end should be held off. Windows should be destroyed only once the session really ends, so a cancelled log-off does not lose any of them.

Today Window::requestClose is the only path, and its comment lists log-off alongside Esc and the close box. It asks onCanClose and destroys the window right away unless the answer is an explicit false. For a session end that is wrong. The GTK side is gaining a GtkApplication that registers with the session manager and handles query-end, and it watches EndSession and CancelEndSession. During query-end it only needs to know whether every shown window may close. The actual destroying has to wait for EndSession, and nothing is destroyed if CancelEndSession comes.

So I am splitting the question out into askCanClose, and requestClose now calls it before destroy. A window that is already destroyed answers true from askCanClose, since it cannot hold up the session. requestClose still returns false for such a window. A missing handler, or a handler giving no answer, still counts as yes. The toolkit iterates over a copy of the shown windows, because a handler may retire a renderer. Tests should pin that a refusal leaves the window alive and that askCanClose never destroys anything.